While the server window waits on a connect, which can take up to the time-out, it shows only a wait cursor and says nothing about the target. It should show, left of the buttons, which host and port it is connecting to. A long name should be shortened to fit, and a localhost connect with no port should say it uses the local socket.

At present CmdOK_Click stores what was typed, sets the window busy and calls ModPublic::MakeConnection. The window stays painted with the wait cursor but names no target. I'll add a plain-text label in the strip left of the buttons, hidden by default. It gets filled and shown just before the connect. To hide it before any failure message appears, I pass MakeConnection a callback that hides the label and calls showReady. The form does not know when the message box comes up, so hiding the label after the call returns would be too late.

I'll make the text a static connectingText taking server, port, font metrics and width, so a test can check it without a live connect. An empty port shows 3306. An address containing ":" gets brackets unless it already starts with "[". A long name is elided in its middle, and the room is clamped at zero. A case-insensitive "localhost" with an empty port reads "the local socket". Tests should check each of these cases and that the label uses plain text.